The test keptOpenConnectionGetsFramesWithoutStall fails on busy machines even when nothing stalls. It fails whenever a kept-open connection's median frame reply is three times a fresh one, and tiny fresh times make that ratio jumpy. The test should fail only on a real delayed-acknowledgement stall.

Right now the test takes the median frame-reply time on a kept-open connection and on fresh connections. It fails unless their ratio is under 3. A stall means the reply waits on the client's delayed acknowledgement, at least 40 ms, which is tens of times a fresh connection's whole exchange. So the ratio catches stalls well. But when a fresh exchange takes only a couple of milliseconds, a loaded machine can easily make the kept connection several times slower without any stall, and the ratio alone then fails.

I'm keeping the ratio and adding an absolute check. I compute how many milliseconds slower the kept median is; the medians are in nanoseconds, so I divide by 1e6. The test passes if either the ratio is under 3 or the gap is under 20 ms. A real stall breaks both, since it adds at least 40 ms and is tens of times slower. I'd rather not just raise the ratio, because that weakens the check when fresh exchanges are slow. The qInfo line and the failure message should report both numbers.